autocall stops at the first CALL that fails. When I chain several calls against one COM object with "--", one bad call aborts the whole run: it prints the error and exits 1, and the later calls are never made. For scripted checks and tests against an agent, I want to say "keep going". Each failed call should print its usual "error 0xXXXXXXXX: DESCRIPTION" line. The remaining calls should still be made on the same object, and the exit status should still report that something failed. The default behaviour must not change.

Right now `run` takes the arguments by const reference and loops over the parsed calls, calling `print(autocall::run_call(...))` for each. Any `autocall::failure` thrown by a call unwinds straight to `main`. There the HRESULT is formatted with snprintf as "0x%08X" and written to stderr with the message, and the program returns 1. So the stop-at-first-failure behaviour is simply exception propagation out of the loop. Creating the object and querying IDispatch happen once, before the loop. That means continuing after a failure can reuse the same `dispatch` with no extra setup.

I'll accept an optional leading `--keep-going` and strip it before the existing parsing. That way `--describe`, `--help` and the PROGID handling see the same vector as before. This needs `run` to take its vector by value so it can erase the flag. I'm only recognising the flag in the first position. That keeps it from being confused with call arguments, which can be arbitrary text, and the usage line documents that position.

Inside the loop I'll catch `autocall::failure` per call. Without the flag I rethrow, so the old path through `main` is unchanged. With it I print the failure and record status 1. The error formatting moves into a shared `print_failure` used by both the loop and `main`, so the two messages can't drift apart. That helper also flushes stderr, because stdout and stderr now interleave within one run. Failures before the loop, like creation or a missing IDispatch, still throw regardless of the flag, which seems right since no call can proceed. Only `autocall::failure` is caught; other exceptions behave as before.

The test fixture's `autocall` helper gets a `keep_going` parameter, defaulting to false, that prepends the flag. Tests should pin down three things. With the flag, a failing middle call still lets the later call run, its output appears, and the exit code is 1. Without the flag the run still stops at the failure. With the flag and all calls succeeding, the exit code is 0.